On SQLite, searching the customer list for one or two characters, such as a single Chinese character, gets no index help. Matching on the serial number's prefix gets none either. Both should be indexed. Existing databases need upgrading so their present customers can be found that way too, not only customers added later.

Today upgradeSteps runs five steps: addRowVersions, addReminderIndexes, narrowSearchUpdateTrigger, addStatisticsIndexes and addChartIndexes. That brings an old database up to version 6. The trigram table only serves texts of three characters or more, and the serial number F_JScode has no index for prefix searches. The new search SQL and a table of character pairs are being set up elsewhere for new databases. A version 6 database would lack that table, its triggers and the jscode index, and the customers already in it would never be indexed. So I need a sixth step, addShortTextSearchIndex. It runs each statement from dialect.searchIndexUpgradeStatements() through run.exec and stops at the first failure.

Keeping the SQL in the dialect keeps this upgrade code free of engine specifics. On other engines the list is presumably empty or something else, which still needs a look. The upgrade statements must create the table, triggers and index and also fill them for the existing rows. A test should start from a version 6 database with the short-search objects dropped. It should check that the report lists the steps from 6, that checkDatabase is clean, that an existing customer is found by one or two characters, and that a customer inserted afterwards goes into client_short.